Traffic tile drawing is moving off the main thread. The service will judge, read, draw, encode and write tiles on a worker, and the main thread will only install the result. The tile-rendering tests assume that drawing is finished as soon as the draw call returns, so they will check the overlay before it exists and fail or flake. Each test suite also builds its own offline service by hand. The tests should wait for drawing to finish and share one setup for an offline service.

Right now TileRendering derives from testsupport::DocumentsTest. In SetUp it builds a QRVTmcServiceController pointed at 127.0.0.1 port 9 with a VirtualClock, sets a RecordingTmcDelegate, and clears the delegate again in TearDown. Its draw() helper calls service->Drawing(kKey, colouredImagePath(kKey)) and then the test reads delegate.overlayFor(kKey) straight away. That only works while drawing is synchronous. Once the controller hands the work to the tmcwork thread and installs the outcome through an inbox, Drawing returns before any overlay has been delivered. shownImage() would then see nothing, or a stale picture.

I'll move the setup into a shared OfflineTrafficService fixture in the common test header. It holds the same clock, delegate and service, and TearDown only clears the delegate if a service actually exists. TileRendering will derive from that fixture, and other traffic tests can reuse it. For the wait, polling the delegate for an overlay won't do, because some cases probably expect no overlay at all. Waiting on the service's own busy state is more general. draw() will wait with testsupport::waitUntil until service->isDrawing() is false, and fail through ASSERT_TRUE if that never happens, so a hang shows up clearly instead of as a wrong pixel. Whether waitUntil pumps the main event loop enough for the inbox to deliver still needs checking. The existing assertions should keep passing unchanged, which confirms the threaded path draws the same pixels.